The banner and page-definition helpers still take control names, web addresses and advert text as narrow char strings. The UI works in wide strings, and the captions already contain Chinese text such as "作者QQ空间：". These strings need to be wide end to end so the Unicode text survives and nothing converts through a code page.

Right now kChatInvitationAddress, kHomePageAddress and kAdvertText are declared as const char arrays. AdvertLabelRow, AdvertTimerRow and HomePageLinkRow take their name as const char*, and PageTab in OnMainWindowCreated holds a const char* name. Meanwhile HomePageLinkCaption already returns std::wstring built from a Chinese prefix plus the home-page address. So somewhere a narrow address is being joined to wide text, and control names in ControlRow are narrow too. The cleanest fix is to make these wide all the way through, not to add conversions at each use site.

I'll switch the three extern arrays to wchar_t and the three row helpers' name parameters to const wchar_t*, in both the header and the definitions. I'll do the same for PageTab::name. ControlRow's name field probably has to become wide as well, so that needs a look. So do the definitions of the three constants (they need L-prefixed literals) and every caller passing string literals. A build catching any leftover narrow literal is the main check. A test should confirm the link caption and advert text come out with the Chinese characters intact.